The header and footer line editors in Page Setup always show both scrollbars, even when there is nothing to scroll. Worse, when the whole box of lines scrolls sideways, a right-aligned header or footer line can slide out of view. The editor can also shrink until barely one line shows. The lines should always fit the editor's width, with a vertical bar only when there are more lines than fit, and at least three lines should always be visible. The unused caret-position signal should also go.

TLineFontEdit is a QScrollArea that holds a box of QLineEdit rows with widgetResizable on, but it forces both scrollbar policies to ScrollBarAlwaysOn. The horizontal bar serves no purpose, because each QLineEdit already scrolls its own text within its width. Its only effect is that the whole box can move sideways, so a right-aligned line can end up out of view. I will turn the horizontal bar off for good so the rows track the viewport width, and make the vertical bar ScrollBarAsNeeded. The page setup dialog is getting a larger client size and a regrouped margins tab at the same time, so the editor has room to sit at its natural width.

With the vertical bar now appearing only as needed, the editor should not be squeezed below a useful size. I will set a minimum height of three QLineEdit size hints plus twice frameWidth() and a couple of pixels. Using a default QLineEdit's sizeHint rather than a hard number keeps it tied to the style and font. It is only an approximation, though, because rows can carry larger per-line fonts, and in that case the vertical bar covers the rest. Since the minimum is computed in the constructor, it uses the frame width at that point.

CaretMoved is emitted from three places: the cursorPositionChanged lambda, FocusRow, and the FocusIn branch of eventFilter. I still need to check that nothing connects to it before I drop the declaration from the header. The caretLine_ bookkeeping and the Entered signal stay as they are. A test should check that the horizontal bar never shows while the vertical one shows only with more lines than fit. It should also check that the editor's minimum height leaves room for three rows, and that focusing a row still updates the caret line.